The follow camera sits exactly at the player's position, which is the feet, so the view is at ground level. The eyes should be 5 units above the position when standing and drop down to the position when fully ducked, so the view matches the player's posture.

Right now PlaceCamera hands `position` straight to kr3dSetPosition, after setting the rotation and before the near and far clipping. The camera therefore sits at the player's origin. Because ducking is not tracked, there is also nothing to lower the view. I'll add a public `actualDucking` field, 0 when standing and EyeHeight when fully ducked, and a public constexpr EyeHeight of 5. PlaceCamera will copy the position and raise its y by EyeHeight minus actualDucking. Working on a copy leaves the player's real position, which collision and movement use, unchanged. I'm keeping the eye offset apart from the pose and not folding it into `position`, so those other uses are not disturbed.

The existing follow-cam test expects y of 1.5 at the start. That becomes 6.5, and the later pose expects 13. The test should also set actualDucking to EyeHeight, run the camera phase, check that y drops to 8, and then reset actualDucking.